Opening the call-list preview gives each nameless call the name of the card that holds its number. How long this takes as the card collection grows is not measured anywhere, so a slow lookup in a large collection would go unnoticed. I want the receive benchmarks to also time this naming step for a realistic call list against collections of different sizes. The cards should hold numbers the way people type them, nationally, while the telephone reports them internationally. The benchmark should also fail loudly if the calls that are on cards do not all get their names.

The benchmark file today only times the receive parser over a card transfer, delivered in serial-port pieces. The preview path is different. For every nameless call it asks the phone-number logic to match the call's number against the cards' telephone lines. Its cost depends on the collection size, so I want a benchmark parameterised by card count. I'll use 1000, 10000 and 100000 and report in milliseconds, since that range is where a per-call scan of every card would show up. I'll run `TakeCardNames` with a `CPhoneNumbers` for "CH" and count items as cards per iteration.

The data has to exercise the normalisation, not just string equality. Cards get line 1 as "044 " plus a number, and calls get "004144" plus the same number, so only a lookup that understands national versus international forms will match. There are 200 calls. Odd ones carry "Telefonbuch" as a name and even ones are empty. A call is on a card only when i % 20 == 0, which is always even, so exactly 10 nameless calls are known. The benchmark can check that the return value is 10 and skip with an error otherwise. The number function, 1000000 + (i * 7919) % 9000000, gives distinct values for distinct i in range, because 7919 shares no factor with 9000000. So the unknown calls, built from cardCount + i, can never accidentally hit a card, and the expected count stays exact at every size. Known calls pick card (i * 37) % cardCount.

Building 100000 cards one by one could dominate setup. I'll collect them and insert with `InsertAllSorted`, taking names from `PeopleNames`. The call records need placeholder fields up to `callfield::Number` before the number and name, so the new includes are the call-list-names, phone-numbers and card-list headers. Correctness against parsing every card belongs in the fuzz target. This benchmark only pins down the count of 10 and the timing.